When a script synchronization run stops because a site database will not open, for example because its file is missing or its server does not answer, the window can only show a generic error. The operator should be told which site alias failed and which database it pointed to, so the broken site can be found and fixed.

Today RunEntry reads the alias's "SERVER NAME" and passes it straight to IBDatabase1.SetDatabaseName. Then it calls IBDatabase1.Open(). If Open throws, the exception leaves Run with nothing attached to say which entry was being worked on. The caller only sees the database error text. I could wrap the error in a new exception type carrying the alias. But callers already catch whatever Run lets through, and I'd rather not change what gets thrown. So I keep the database name in a local, catch around Open only, record an UnopenedSite holding the alias and the name in siteNotOpened_, and rethrow. The header exposes this through SiteNotOpened(). Errors raised after Open, such as in ReadVersion or the script queries, must leave it empty, which is why the catch covers only Open.

Run also has to reset siteNotOpened_ next to failed_. Otherwise a later run that fails for some other reason would still report the stale site. The window's handling still needs a look to make use of the new accessor.

Tests should pin down three things. A failing Open must rethrow and record the right alias and database name. A failure after a successful Open must leave the field empty. A fresh Run must clear a value left by an earlier run.